The stdin reader carries its own line-splitting logic: it buffers partial lines, caps each at about 1 MiB, and skips the rest of any overlong line. This should become a standalone piece that can be tested and reused on its own. Emitted lines and "line too long" reports must not change.

Today StdinReader::readSome walks each chunk it reads and looks for '\n'. It appends pieces to m_partial. When the pending text grows past kMaxLine (1024 * 1024), it clears the buffer, sets m_skipping and emits lineTooLong. It then drops bytes until the next line feed. A complete line that ends up over the cap is also refused. finish() emits a leftover unterminated line unless the reader is skipping. That state machine is easy to get wrong, and it is tied to a QObject and a socket notifier, so it is hard to test or fuzz directly.

I'm moving the buffering, the cap and the skip flag into a LineSplitter member. feed() returns a series of optional lines, where an empty value means "too long", and finish() hands back the last partial line. StdinReader then only turns these results into signals, and kMaxLine leaves the header. The splitter needs to keep the same edge cases: a line that goes over the cap in the middle of a chunk, a skip that spans several reads, a complete line that is exactly at or just over the limit, and a final line with no line feed. Tests should pin these down, together with an empty input and an input that holds only '\n'.